The undo history needs to tell cheaply whether a stored copy still holds a bitmap's current pixels, so that it can share copies instead of duplicating them within a memory budget. Today a bitmap carries no marker that moves when its pixels may have changed.

Today TBitmap32 has no way to say "my pixels are the same as when you last looked". The only way to check is to compare the buffers byte by byte. The undo history wants to hold copies of layer pixels and reuse a copy when nothing has changed. So I am giving each bitmap a 64-bit generation number drawn from one process-wide atomic counter. Because the counter is shared, a number is unique across all bitmaps, not just within one. Equal numbers then mean the same pixels even after a swap. A per-bitmap counter would collide after SwapContents.

The number has to move in three places. The first is Changed, which I override so it also bumps inside a BeginUpdate bracket, where notification is suppressed but pixels still change. The second is Resize, but only when the size really differs. The third is SwapContents, on both sides. The constructor takes a number too. Pure reads must not move it. A test should pin down all of this, including that setting the same size leaves the number alone.